Today the only way to learn which picture format a file name asks for is a single lookup that always answers with some format: when the name has no known extension it silently picks PNG and rewrites the name to end in ".png". Callers cannot tell "this name asks for JPEG" apart from "this name asks for nothing". They also cannot ask for a format by a bare name such as "jpg", get the usual extension for a format, or get a raster picture's bytes in memory instead of in a file. Writing pictures keeps its present PNG fallback.

Right now `imageFormatFor` does two jobs at once. It looks up the part after the last dot (the dot must fall after the last slash) and lowercases it before matching against `kExtensions`. It also builds `pathWritten`: ".png" is appended when there is no extension and swapped in when the extension is unknown, and PNG is returned in both cases. Because the fallback is built into the lookup, a caller that only wants to know whether a name carries a known extension has nothing to call. So I am splitting the pure lookup into a function that returns `std::optional<ImageFormat>`, with `std::nullopt` for "none or unknown". `imageFormatFor` keeps its exact current results on top of it: the name is unchanged when the extension is known, ".png" is appended when there is no dot in the file name, and the extension is replaced when it is unknown. I am not giving the old function an optional out-parameter, because that would keep the fallback tangled with the lookup.

On top of the lookup, a bare name like "jpg" becomes a format by adding a leading dot, with an empty name rejected first. The reverse direction returns the first `kExtensions` entry that matches the format and falls back to ".png". If a format has more than one spelling, the table's order decides which one is used. For in-memory output I want a switch like the one in `writeImageFile`: PNG carries a title, JPEG uses quality 90, BMP is plain, and Svg, Pdf and Eps return false. Whether 90 matches what the file writer uses still needs a look.

The view's error path can call `imageFormatFor` to report the name that was actually attempted. Tests should pin down these cases. "a.b/c" has no extension and is written as "a.b/c.png". "X.JPG" resolves to Jpeg. "x.txt" becomes "x.png". An empty name gives nullopt. "jpg" resolves to Jpeg, and the extension for each format maps back to the same format. Encoding a vector format returns false.